Calls that draw a placed track take three bare booleans for hole, bed and 3D, as in `Draw(index, x, y, true, false, false)`, and calls that turn tracks take three more as in `RotateTracks(c, delta, 0, false, true, true)`. Nobody can tell which flag is which at the call site, so swapped arguments go unnoticed. The calls should state their intent by name, and the usual cases should need no flags at all.

Today `PlanPicture::Draw` and `drawTrackOn` take `Loch`, `Bett` and `DreiD` as separate bools, with `DreiD` defaulting to false. `RotateTracks` takes `Draw`, `Size` and `Redraw`. Call sites such as `DrawLoch` pass `true, beds, false`, and the export test passes `false, false`, which hides what is meant. An enum bitmask would work, but I will group each set into a small struct with default member values. Designated initializers like `{.Loch = true, .Bett = beds}` then read clearly, and a default-constructed value covers the common case. For drawing, every field defaults to false, so a plain placed-track draw passes nothing. For turning, the defaults are `Draw = true`, `Size = true`, `Redraw = false`, which is the menu rotation, so `rotateByMenu` drops its arguments. `finishHandleDrag` passes only `{.Size = false}`, and `Connect_Tracks` passes `{.Draw = false, .Redraw = true}`.

The defaults have to match what each call passes today, including the `DrawAllTracks` loop, which sets `Bett` to `pass == 0`. Designated initializers must follow declaration order: Loch, Bett, DreiD and Draw, Size, Redraw. That needs C++20, and the build settings probably allow it but still need a check. The existing export test still pins the behaviour, now calling `Draw(0, 500, 500)`, and should show that nothing changes.